The engine cannot tell whether a game uses movies at all without opening every pack archive and looking up names one at a time. What is wanted is a way to ask whether an archive holds any entry whose name ends in a movie extension such as .MPG or .WMV, in any case. The answer feeds a wider check of a game's folders and their archives, so that movie libraries are loaded ahead only when a movie exists. The scan must read the entry table in few reads, stay inside the archive, and end cleanly on damaged tables.

Today the pack archive code only answers look-ups of a single name: PacArchiveFind reads the bucket for the name's first byte and probes that bucket's sorted entries, a few reads each time. Nothing walks every entry. To learn whether a game needs movie support, the preload step has to know whether any name ends in an extension, and guessing names is useless for that. So I need a scan over the whole entry table that takes upper-cased extensions and reports whether any stored name ends in one of them.

I take the extent of the table from the buckets themselves: for each bucket, start plus count, keeping the maximum. That works without trusting a separate entry count, but a damaged bucket can claim some 0xFFFFFFF0 entries. I therefore clamp the total to what the archive can actually hold past PacEntryTableOffset, and return false when the archive is shorter than that offset or the bucket table cannot be read whole. I read entries in blocks of 256 instead of one read per entry, because the source may be a file and per-entry reads would be slow for large archives. A name is read with strnlen bounded by PacNameBytes, so a name that fills all 32 bytes with no zero after it is still handled. The header comment says a name cut to 32 bytes has lost its extension. A name that is just ".MPG" does not count, and neither does an extension in the middle such as "A.MPG.PNG". Names are compared upper-cased, so lower-case "opening.mpg" matches.

The header gets the declaration and needs string and vector. The fuzzer should run the scan on arbitrary bytes as well, so it never reads outside the buffer. The movie preload is another caller of this scan and changes alongside it, as does the folder listing check.

In the tests I want cases where a movie is the last of 601 names, a movie whose name is exactly 32 bytes, a lower-case movie, pictures only, and the no-match forms. The MemoryArchive already counts reads, so I bound them at one for the buckets plus one per block of 256 entries. A damaged bucket count must still find the movie, in reads bounded by the archive's size. An archive cut to 100 bytes must simply answer false.